When a config file is rewritten in place to the same size while `oconf set` is editing it, the refusal is not pinned by a test. It must refuse and keep the other writer's bytes. The refusal message should also read more naturally.

SetRefusesWhenTheFileWasMovedWhileItWasEdited runs a table of races. Each case runs a shell command against the target while the edit is in progress, then checks what is left on disk. The cases cover deletion and a swapped symlink. None covers an in-place rewrite that keeps the same size. The printf text uses "no!", probably sized to match the file's original bytes. That race keeps the path, and probably the inode and length, so a check based only on file identity or size would miss it. Judging by holdsLoadedBytes, TargetFile probably compares the loaded bytes, and this case pins that down. The test should expect the refusal and that the file reads exactly as the racing printf wrote it.

TargetFile::throwChanged currently says `"path" changed while it was edited (detail); nothing was written`, which splits the sentence with the detail. I want `"path" changed (detail) while it was edited; nothing was written`. TargetFileTest's AFileRewrittenWhileItIsReadIsRefused searches for "changed while it was edited", which would no longer match. It should search for "while it was edited; nothing was written". Other callers or translations of the target-file.replace.changed key may quote the old text and still need a look.